The scene-advance tests only ever load scenes built from dialogue, placed sprites and a background. The last scene in the three-scene story is the table with one sprite, so nothing checks how advancing, preloading and spawning behave for the cable puzzle elements: a loose cable with two textures, and a target part repeated several times. Those are the scenes most likely to go wrong when one replaces another. The last test scene should become one like that. The tests should then pin down which pictures are preloaded, in what order, and how many entities the scene leaves alive.

Today `three_auto_scenes` builds three self-advancing scenes: two lines of dialogue with a picture, then the door, then the table background with the Zelvi sprite. Every test in this fixture that reaches the third scene, or preloads it, therefore deals only with elements that each map to one texture and one entity. The expectations reflect that. The preload after the first finish is table then hey zelvi. The live scene holds two entities. `preloaded.size()` is 2 after one advance.

The gap is that `next_level`, preloading and `despawn_scene` are never driven with elements that carry more than one picture or spawn more than one entity. The cable elements from the cable header are exactly that. A `LooseCable` takes two textures, lights and lights end, along with its numeric parameters and two anchor shapes. A `Repeat` wrapping a `TargetPart` produces several copies from one element. If preload ordering or spawn bookkeeping is off for such elements, the current tests would not notice.

I'll rebuild the third scene rather than add a fourth. Adding a scene would break the assertions that treat the third scene as the last, such as `preloaded` being empty at the end. The new third scene is a `Repeat` of a rom `TargetPart` three times, then the lights `LooseCable`, then the table `Background`. Keeping the background last preserves the pattern of "first element first" that the preload comment describes. I need the cable header included and the three names brought in with using-declarations. The scene comment also needs updating to say three parts, a string of lights and the table.

The preload expectation after the first advance becomes rom, lights, lights end, table. That pins two behaviours. A repeated part contributes its path once, not three times. The cable contributes both textures in constructor order. Spawned size in the final scene becomes 7, and the entity count becomes baseline plus 7. Three parts and one background account for four of those, so the cable probably spawns three entities itself. I should confirm that against the cable element's spawn code rather than just trusting the arithmetic. In `DespawningTheSceneKeepsItsIndex`, the preloaded size after one advance becomes 4, which matches the four distinct paths.

`LoadingASceneReplacesTheLiveOneInOneBatch` now expects 7 spawned entities. Its preload expectation of only the table picture stays as it is. That test probably loads a different story or sets up its preload differently, and I should check where that list comes from before assuming the new scene doesn't affect it. I'll also run the remaining tests that count entities after the third scene, to catch any that silently relied on two.

What the tests should pin down, then, is this: preload order follows element order, repeated elements are not duplicated in the preload list, and multi-texture elements list every texture. The spawned list and the world entity count should agree on the full number an element expands to. Despawning should keep the index and the preload set intact even when the next scene is richer. Asserting both `spawned.size()` and `entity_count()` in the final advance guards against spawned entities that escape the manager's bookkeeping. It also guards against old ones left behind.